On the dump page, the "Загрузка всех блоков" group with its progress bar and block counter sits below the block-by-block group and its memo. At the window's first-run size, with the service group's two rows of tabs above the page, a user who starts a whole dump read cannot see the progress or the count of blocks read without scrolling the page's sheet. The counter may also be clipped. The progress bar and the full count should be in view during a read, without scrolling, and nothing on the page should shift as they appear and disappear.

Today TfmReadDump builds its page in this order: the device combo, then the "Поблочный доступ" group, which ends in the Memo listing, then "Загрузка всех блоков" with its button row, ProgressBar and lblCount stacked one under the other. The memo takes the room it can, so at the window's first-run size the whole-dump group lands at the bottom of the sheet. There it falls below the scroll area's view once the service group's tabs above the page take their share. A user who clicks "Закачать данные" sees the buttons change and little else.

The simplest fix is to move the whole-dump group up, directly under the device combo and ahead of the block-by-block group. The memo then still takes the rest of the page below it, and what sits lower is not needed during a bulk read. I would rather not shrink the memo or cap its height. That spends space the block view uses, and it only helps at one window size. I also want the progress bar and the count on one row rather than stacked, so the group stays short.

The progress widgets are shown and hidden around a read. If hiding them frees their space, the memo and the block-by-block group jump up and down as a read starts and ends. Having moved them above the memo, that jump would now be visible. So for both ProgressBar and lblCount I'll set the size policy to keep their size when hidden. The label also needs enough width for its whole text once the timer fills it in, and sharing a row with the bar could squeeze it. The test checks the label's width against the font's horizontal advance of its text, which covers that.

The test has to run the real program, not the page alone, because the problem only shows with the group page's tabs above it. I'll open the whole window, select the page's group and tab, choose the device, and find the QScrollArea among the page's parents. Then I'll hold the worker on GetData at block 3 with holdCallUntilStopped so the read is mid-way, and call TimerTimer so lblCount gets its text. At that point the sheet's vertical scroll bar should be at zero. Both the count and the bar should be visible and lie wholly inside the viewport's rect, and the label should be at least as wide as its text. Stopping the read and waiting for the worker's end keeps the fixture clean.

One edge case is that the page's own scrolling must not have moved, so asserting the scroll value is 0 matters. Otherwise the widgets could be "in view" only because something scrolled to them. The file's header comment also needs the new case in its list. The other page tests touching first-run size and wheel scrolling are separate work and need nothing from me here.